When recovering a damaged PDF whose trailer's Root entry does not point to a catalog, the stale Root value is dropped from the trailer dictionary, but the object it held is never destroyed. The value leaks on every such recovery. Removing the entry should free the value it held.

In CPDFDoc::RecoverIn, when RootIsCatalog fails, the code calls dict.Erase(CPDFName("Root")). It then inserts a new CPDFObjRef taken from the last found object flagged as the catalog. Erasing an entry hands its value back to the caller instead of deleting it. Nothing here takes that value, so the old Root atom leaks. The trailer code that drops Prev for a section found by searching has the same problem and gets the same fix. I could route everything through one shared owner, but the fix that fits the existing API is to look up the entry with FindKey, call CPDFDict::DeleteAtom on its value, and then Erase that iterator.

I'm putting this in a small local helper, RemoveEntry. It returns early when the key is absent, because a trailer may have no Root at all. That is also why I don't delete blindly. A test should open a damaged file whose Root points to a non-catalog, check that the recovered Root references the catalog object, and run under a leak checker so the dropped atom shows up if it is not freed.